`config read` and `config write` only work with one logger family. Any other logger type is refused with "config: logger type N is not handled by this command", even though the desktop application can show and edit its setup. Both commands should work with every logger type that has a setup pane. The shared settings should keep their current keys: name, sampling, logging, high1–4, low1–4 and offset1–8. Each family should also offer its own settings. Captions and values with accented characters should print correctly. The exit status should reliably report whether the logger accepted the read or write.

Today the command's helpers are built around one family. `readSetup` checks `isPacketLogger` and refuses every other type. It then treats `expectedReply != 0` as "no answer" and compares the last shown text against `alder_text::kConfigLengthError` to decide whether the configuration arrived intact. Both `runRead` and `runWrite` construct `CPropertiesPane_Alder` directly. The keys come from `alder_item` ids. The write is sent with `writeAlderConfiguration`, and success is decided by scanning the texts shown since the write for `kWriteSucceeded` or `kWriteSucceeded12`. Every one of these is specific to that family, so supporting another family would mean copying the whole flow again.

The desktop frame already has the same problem in `makePaneModel`, with one branch per family. I'm replacing that with a single factory that builds the right pane for a `LinkController`: `makeSetupPane(setupPaneOf(type), controller)`. The CLI can then use the factory too and handle everything through the `PaneModel` interface. It fills the pane with `load`, edits it with `valueChanged` and writes it by pressing `kButtonWrite`, just as the GUI does. I'm not teaching the CLI each family's write function, because that would tie the command to family headers all over again.

Matching message texts doesn't scale across families, since each one has its own strings. Instead the link state carries an `ExchangeOutcome`, and each family's reply handlers set it to Succeeded or Failed. `readSetup` then reads it after connecting. Pending means the logger never answered, so the command prints that. Failed means the family has already shown its own reason, so the command just returns nullptr. Before pressing Write I reset the outcome to Pending, and the exit code follows the final outcome. A write can be followed by interval, clock or an offered delete, and `waitForExchange` lets those run. That means the final outcome reflects the last step that set it, which I still need to look at per family. The delete command switches to the same outcome field instead of comparing against "Success.".

For the keys, every setup pane gives the shared items the same ids. Those are 106, 113 and 114 for name, sampling and logging, plus fixed tables for highs, lows and offsets. A plain common map covers them, and the pane adds its own through a virtual `familyKeys()`, which defaults to empty. `config read --json` similarly appends `familySettings()`. Because the keys now depend on the logger, argument parsing only splits KEY=VALUE up front and rejects a missing or leading `=`. The key is resolved after reading. A key the logger's pane lacks fails with "this logger has no setting". A hidden or read-only item keeps its refusal, and the password hint now says "to unlock it", because it can also unlock the serial number of types 2 and 3. If an item lists `allowedValues`, I check the value against them and print the choices.

Pane captions and values are Latin-1 strings, so `printPane` passes them through `latin1ToUtf8` before printing. I also need to drop the now-unused includes and add `<algorithm>` and `<memory>`.

Tests should cover several cases. Reading a non-packet logger type should now succeed. An unknown key should produce the "no setting" error with exit status 2. A value outside the allowed list should print the choices. A read-only offset without the password should print the unlock hint. Exit codes should follow the outcome: 0 when the write is acknowledged, 1 when it is refused, and "did not answer" when nothing comes back. A caption with an accented character should print as valid UTF-8.